The many-names benchmark only times workbooks whose defined names point at cells. Names whose value is a formula (Name7 = 7*2) are kept apart from cell names inside the workbook and go through a different read and write path, and today no benchmark covers them. A workbook with thousands of such names could open or save slowly, and we would not find out. The benchmark should time opening and saving a workbook of 8,000 formula names in our driver, against xlrd's open of the same file, just as it already does for cell names.

Right now BM_XlsOpenAndSaveManyNames asks the writer driver, xls_write_driver, for a "names" workbook of state.range(0) names. It then hands the file to readFile, which times our open plus save against xlrd's open. The kind string "names" is hard-coded in that call. The driver is gaining a "formula-names" kind, in which each Name<i> becomes a formula name with the value "<i>*2" in place of a range over column A. The second sheet keeps its 8,000 formulas that use the names. So what I need on the benchmark side is a way to ask for that kind.

I'll move the body into a helper, namesCase, that takes the kind as a const char* and passes it through QLatin1String. The existing benchmark and a new BM_XlsOpenAndSaveManyFormulaNames then become one-line wrappers. This is the same pattern notesCase already follows in this file. A second BENCHMARK function with a copied body would also work, but the helper keeps the runProcess call and the readFile handling, including the empty path when the run fails, in one place. The new benchmark gets only Arg(8000), because the case I want to see is the large one; 2,000 is already covered for cell names. Unit, manual time and the quick or full iteration counts match the existing names benchmark.

Other edits: the header comment needs a sentence saying that formula names are kept apart from cell names and are timed the same way. The driver's usage text and argument check have to accept "formula-names". That is handled on the driver side, but I should still check that xlrd opens the resulting file without errors, so the reference timing stays meaningful. A failed driver run is handled as before: readFile is called with an empty path.